Reading patches keeps its working lists (the sections found in a file, and where each kept one goes) in per-thread hidden storage. That storage is invisible to callers, lives as long as the thread, and cannot be controlled or reasoned about. A thread that reads many files should instead own its working state explicitly and pass it to every read, so the lists grow once and are reused. Reading from text in memory should be able to share that state too. Simple one-off reads must keep working unchanged, and each patch must stay independent of the files read after it.

Today TPatch::Parse gathers the sections of a file into a thread_local std::vector<TSection> and returns a reference to it. StoreSections or StoreKeptSections then copies that list into the patch in one allocation. StoreKeptSections also uses a second thread_local vector, newIndex, to map each found section to its place in the kept list. CreateKeeping takes a platform::TextBlocks called scratch, which it reuses for the file's text. So the read path has three pieces of reusable state. One is passed in by the caller and two are hidden in thread storage. The hidden ones grow to the largest file a thread has ever read and stay that size until the thread ends. Nothing outside the function can tell they exist.

I want all three in one caller-owned object, TReadScratch. It holds text, found and newIndex. It is non-copyable, and TPatch is its friend, so its insides are not a public surface. A thread that reads many files makes one and passes it in. The reads that take no scratch build a local one, as Create already has to and as the new two-argument FromText overload will. That keeps the current call sites and the existing tests valid.

I could leave the thread_locals and only widen CreateKeeping's parameter, but then the state would stay split, half explicit and half hidden. Parse could also take just a vector reference. Passing the whole scratch is simpler, though, because StoreKeptSections needs both found and newIndex. Parse becomes void and writes to scratch.found. The Store functions read from that list. StoreSections keeps its plain vector parameter, since it only needs found.

Correctness depends on the copy. StoreSections memcpys the found sections into the patch's own array, and TSection is trivially copyable. A patch therefore never refers to the scratch's vectors, and reading the next file cannot change an earlier patch. The text buffer is different for CreateKeeping. It calls scratch.text.Reuse() before reading, on the premise that the earlier file's kept sections were already copied into blocks. I should confirm that premise still holds with the new type. found is cleared at the start of Parse. newIndex is reassigned to found.size() on every call, so the lists carry nothing over from one file to the next. A parse that throws partway, such as a rejected file, can leave found holding stale entries. That is harmless because the next Parse clears it.

The header has to declare TReadScratch before TPatch, change the CreateKeeping and private signatures, add the FromText overload, and update the comment on Parse. Callers of CreateKeeping that now pass a TextBlocks as scratch will need updating, and I still need to find them. The distance code in another file uses the same thread_local pattern, and it gets a matching scratch type in the same spirit.

The test should read a mix of files with one scratch, through both FromText and CreateKeeping, and compare each result to the same file read alone with a fresh scratch. The mix should include one with many sections, one rejected partway, an empty one, and a small one with CRLF line endings, with repeats in the order. Once all reads are done, it should check every earlier patch again to show that later reads did not change it.